The update check refuses our own packaged release as unreadable. Some files we ship, Qt's GUI library among them, contain the ZIP end-record signature bytes inside their data, and the check rejects any archive whose tail holds more than one such signature. A genuine signed release has to pass the check before unpacking. The check must still refuse any archive that unzip, bsdtar and .NET's ZipFile could unpack differently. That covers which end record and directory each one trusts, entries beyond the stated count, folder entries without a trailing slash, and names that Windows opens as devices.

Today `findDirectory` reads the last 22 + 65535 bytes and walks every offset looking for the end-record signature. If it finds two, it gives up. The idea was sound: unpackers disagree on which end record they believe, so there should be no choice to make. But it treats any four matching bytes as a rival record, even ones sitting inside a stored file's data. A packaged release that carries a large library near the end trips over this, so `updateArchiveRefusal` returns `kUnreadable` for an archive that every unpacker reads the same way.

The better rule starts from what each reader actually does. unzip and .NET take the signature nearest the end. bsdtar looks only within the last 16 KiB, and if it finds nothing there it falls back to walking local headers. So I take `rfind` of the signature and demand three things of it: it is the last one, its comment reaches exactly to the end of the file, and it starts inside those 16 KiB. Earlier signatures are then nobody's choice, with one exception. A signature whose stated comment length would also reach exactly to the end must still be refused, because a reader that wants the comment to close the file would pick it. I scan backwards for that case only. I prefer this to skipping signatures that fall inside entries' data, which would mean parsing the directory before choosing it.

Zip64 needs tightening too. At the moment the locator is consulted only when a field is marked 0xffff or 0xffffffff. Some readers follow a present locator anyway and others use it only for marked fields. So whenever a locator sits right before the end record I validate it: disk 0, one volume in total, and a Zip64 record whose length is at least 56 and at most 16 KiB, bsdtar's limit, and which ends exactly where the locator begins. Every plain field must then be either marked or equal to its Zip64 counterpart. Without a locator, marked fields are refused. I also record in `Directory::end` where the end records begin.

With that position known, `updateArchiveRefusal` can require that the directory fills exactly the space from its offset to the end records. Some readers read entries until the end record. unzip counts them, modulo 65 536. Others shift the stated offset by where the end record lies. Only an exact fit makes all of them agree. For the same reason, after the entry loop `at` must equal the listing size, since leftover bytes would mean more entries than stated.

Two naming gaps go with this. bsdtar makes a folder of an entry typed as a directory, either by its Unix mode or by the Windows 0x10 attribute, while unzip and .NET look only at a trailing slash. A typed folder without the slash is therefore refused, and `Seen` can rely on `name.folder` alone. Separately, Windows opens CON, PRN, AUX, NUL, CONIN$, CONOUT$ and COM/LPT followed by a digit (including ¹²³) as devices, whatever the folder, extension or trailing spaces. Such path parts should make the name unacceptable.

The tests should pin all of this down. The real packaged archive must get an empty refusal. An archive that libzip writes and then `withZip64EndRecords` rewrites must pass, and so must one padded by `withEmptyFiles` past 65 535 entries, which is written by hand because libzip is too slow under Wine. Tampered cases need a look as well: a second signature whose comment reaches the end, an end record more than 16 KiB from the end, mismatched Zip64 fields, a directory size short of the end records, a typed folder without a slash, and a device name. The field helpers move into the shared test support for this.